The main window remembers its size, position and splitter positions between runs, but not the column widths of the local and remote file lists. Every time the program starts, columns a user has resized or hidden come back at their default widths. The widths should be kept in the same window layout file and restored on the next start. A layout file from an earlier version, which has no widths, must still load cleanly. A width entry that is damaged or hand-edited badly should be reported and skipped without losing the other saved values.

Today the layout holds three byte-array values: geometry, leftSplitter and bottomSplitter. They are listed in the kKeys table and written under [frame] as @ByteArray(...) in the form QSettings uses. ParseWindowLayout reads each known key and warns "is not a byte array" when the value has some other form. FormatWindowLayout writes the same three keys back. Nothing about the file lists is stored, which is why their columns reset on every start.

I want to add two per-list fields to WindowLayout: localColumns and remoteColumns, each a std::vector<int> with one width per column. The existing key table suggests storing each header's state as another byte array, like the splitters. I prefer a plain list of decimal numbers, such as "140 0 153". It is readable and can be edited by hand. It also keeps the file's meaning in our hands rather than in an opaque blob. Because the value type differs, these keys need their own small table, kWidthsKeys, with its own parser, WidthsValue. They should not be forced into kKeys.

On reading, the value first goes through UnescapedValue, so QSettings quoting is handled. QSettings writes a text with inner blanks as it is, but puts quotes around one with blanks at its ends. After unescaping, only blanks and the digits 0 to 9 are allowed. Each run of digits is read with std::from_chars and must be consumed completely. A width above kMaxWidth (100000) or a list longer than kMaxColumns (64) makes the whole value invalid, since we never write such values. So "120 -4", "120,96", "@ByteArray(x)", "12a", "100001", a number that overflows int, and an unclosed quote all produce one warning naming the key as "not a list of widths". That key is then not used, while the other keys in the file are still taken. Zero must stay valid, because a hidden column has width zero. On writing, an empty list is skipped, so a list without saved widths keeps the widths it starts with. Each width is clamped to 0 through kMaxWidth so the file always reads back.

WindowLayout is built with aggregate initialisation in the tests. Its comparison must now include the two vectors, probably through a defaulted operator== that I still need to check. If the file is missing, the result must still be an empty WindowLayout, with the new lists cleared too. Where the window applies and collects the layout, the header widths also need to be fed in and read out. That code still needs a look.

The tests should pin down several things. A full save and read-back with both lists filled should return the same values. The existing test for a missing file should start from a layout with non-empty lists and still end with WindowLayout{}. A file written before this feature should load without warnings and with empty lists. A direct format check should show the exact text, "[frame]\nlocalColumns=140 0 153\nremoteColumns=0 260\n".

Two more tests cover reading. One should feed in the quoted form QSettings writes, with keys in either order. A parameterised test should cover each bad value, checking for exactly one warning, an empty list, and a geometry value still read correctly.